The control code mixes two layouts. Some short function bodies and `if` statements sit on one line, while similar code nearby is split across lines. This makes the button, edit, progress, dialog and window-lifetime sources inconsistent and hard to scan. It also causes noise whenever someone runs the formatter over a file they touch. I want one enforced layout across these sources. Every function body and every guarded statement should start on its own line. Behaviour must not change at all: this is layout only.

The button window procedure's file packs several helpers onto a single line. `TypeOf`, `IsPush` and `StateOf` are written as one-liners, and many guards follow the pattern `if (cond) statement;`. Examples include the early `return false` in `Marked`, the `if (!parent) return;` in `RepaintDefaultSiblings`, the three type checks in `DialogCode`, and most cases of `ButtonProc` and `PointerMessage`. Other places in the same file already break a long `if` body onto the next line, such as the `BM_SETCHECK` handling. So the file follows no single rule, and the sibling sources (edit control, dialog loading, progress bar, window destruction) have the same mix.

The cause is that the layout was never pinned down. Short functions and short `if` bodies were allowed to stay on one line whenever they fit. The fix is to settle the style so that function bodies always open on a new line and guarded statements always go on the following line. Then I reformat every affected file in one pass, so the next real change to any of them carries no incidental reflow.

I am deliberately not adding braces around the single guarded statements. The code rarely uses braces for a lone statement, and adding them would multiply the line count and go beyond a pure layout change. I am also leaving case labels that carry a short body on one line, such as `case WM_GETDLGCODE: return DialogCode(type);` and `case WM_CAPTURECHANGED: SetBits(button, kPushed, false); return 0;`. Those read well as a table, and the `switch` blocks elsewhere lean on that form. The lambda passed to `EnumChildWindows` keeps its current shape too. The same pass probably also reorders the include block in the edit control source, putting the parent-relative headers ahead of the local ones. I should check that this ordering works, since none of those headers should depend on include order.

Splitting an `if` onto two lines cannot change which statement it guards, because no braces or `else` branches are involved. Still, a few spots deserve a second look. In `PointerMessage`, `if (GetCapture() != button)` is followed by `break;`, and that `break` still leaves the `switch`, as before. In `WM_KEYUP`, the early `return 0` must still come before the state is cleared and `Click` runs. Where a guard ends with a trailing comment, as in the dialog's greyed-default check and the edit control's control-character filter, the comment should follow the moved statement and not stay on the condition line.

Nothing else should need editing by hand. Any other source the formatter touches should only get the same kind of reflow, and I should read those changes rather than trust them blindly. In particular, I should watch for any spot where a long condition wraps in an awkward way.

For verification, no behavioural test changes. The existing button, edit and dialog tests should pass unchanged, since the compiled logic is identical. What is worth pinning down is that the formatter is idempotent over the tree. Running it again should produce no further edits, ideally checked in CI, so the one-line forms cannot creep back in.